When the comics fade out and the village screen appears, there is probably a hitch on the first frame. The village's background pictures and upgrade images are decoded only when they are first drawn. These pictures should already be decoded by the time the fade ends, so the village comes up smoothly on both the snow map and the regular village.

Right now the village mode loads its island and places its characters, but nothing warms up its textures. The first draw pays for decoding every background layer, both skies and every visible upgrade sprite at once, and that lands exactly when the comics fade finishes. The main menu is gaining a method that gathers its images into a list of platform::ImageRef and hands the list to platform::DecodeAhead. I want the same const method on TVillageMode so that TComics::StartHiding can call it through VillageScreen while the fade is still running. That gives the decoder the whole fade to work with, so the decoding no longer falls on the first village frame.

Which images to gather depends on CurrentVillage. SNOW needs its three back layers plus the bridge. Other villages need IMAGE_VILLAGE_BACK. Both need IMAGE_SKY and IMAGE_NIGHT_SKY, fetched through Image(id). For Upgrades I skip any with Hide set and queue Image, Over and Shadow for the rest. An empty or missing Over or Shadow still needs checking: platform::DecodeAhead has to tolerate a null ImageRef, or I need to filter those out. The declaration goes in the header, and the vector include goes here. A test should confirm that the snow village queues the bridge and the other villages queue the village back, and that hidden upgrades are never queued.